The driver's malformed-command test leaves the newer "menu user" and "click room" forms unchecked. Bad input to them, such as missing arguments, an unknown user, a bad second argument, or a non-numeric or out-of-range room, should answer an error and leave state unchanged, and a test should guarantee it.

The test MalformedCommandsAnswerAnErrorAndChangeNothing walks a list of bad command lines, sends each through set.Send, and checks that the answer is an error and that nothing changed. The list covers click, menu, answer, board and command variants, but not the user-targeted menu form or the room click form. So a regression where one of those quietly half-applies would go unnoticed. The cheapest fix is to add cases to the existing list rather than write a separate test, because the loop already asserts the exact property wanted.

The cases I want are: "menu user" with no name; "menu user bobby 9", probably a known user with an index past the valid range; "menu user nobody 0", an unknown user; "click room x", a non-number; and "click room 99", probably a room that doesn't exist. I still need to check that the driver's parser really rejects each of these, so that the test pins down real behaviour and isn't made to fit it.